A printed paper report's footer leaves the technician blank unless a name is passed in, even when the logs already know who the technician is. The footer should fall back to that known name. The long date on paper should also come from the same place the rest of the app formats its dates, so the two never drift apart.

Today PaperDateText builds its own long date. It converts to local time with ToLocalTime, imbues a stream with the classic locale, and uses put_time with "%A, %B %d, %Y", adding " at %I:%M:%S %p" when bWithTime is set. FooterForNow takes an optional technician and uses value_or(""), so with no name given the footer is blank. The CLI status command also formats its own dates and padded columns. I am moving the date text into a shared LongDateText, which probably lives in library/site_status.h next to the screen status line the CLI now uses. PaperDateText then becomes a thin call to it, and the iomanip, locale, sstream and image/portable.h includes go away.

For the footer, when no technician is passed I fall back to KnownTechnicianName from library/user_settings.h. That is the stored settings name, else the account's full name. An explicitly passed name, even an empty string, still wins, because I only fill it in when the optional is empty. If KnownTechnicianName has nothing, value_or("") keeps the footer blank. The header comment needs updating to match. Tests should pin three things: the exact date string, with and without the time, and that it matches the old format; that a passed name overrides the fallback; and that the fallback is used when no name is given.